The main window currently does everything for a plan. It opens, saves, saves under a new name, closes and exits plans in local and network mode. It also takes and releases the plan lock, recovers interrupted file changes and loads the survey record. And it is the object that every other plan window talks to. None of this plan handling can be exercised or reused without building the whole main window and its widgets. The plan-handling behaviour should live apart from the window that displays it, with the user-visible behaviour unchanged: same messages, captions, read-only handling and lock release on teardown.

Right now frmCorvane is both the QMainWindow and the PlanHost. Its member functions OpenCorvane, TakeLock, ReleaseLock, RecoverFiles, StoreToNet and ExitCorvane, along with the menu handlers mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and mnuClose_Click, work directly on plan_, desktop_, commandLine_ and lockIdentity_. They also reach straight into widgets. They call setWindowTitle for the caption, lstParcels->addItem and lstParcels->clear for the parcel list, and Frame1->setEnabled(false) to freeze the record. They use chkSDBchange through sdbChanged and setSdbChanged, and parcelDialog_->clearIdentifier when the plan is cleared. Because the plan logic and the widgets are fused, testing opening a plan or taking a lock means standing up the whole window.

My plan is to move the plan logic into a PlanSession class. It holds references to the PlanState, the Desktop, the command line, and a narrow PlanSessionView interface that frmCorvane implements. Each widget touch turns into a view call. The caption goes through showCaption, file options through SetFileOptions, the parcel list through addParcel, clearParcels and the other parcel calls, and the record through recordChanged, setRecordChanged and lockRecord. clearParcels also absorbs the parcel dialog's clearIdentifier, since the session should not know that dialog exists. I considered a smaller step: keeping the methods on frmCorvane and only splitting the header. That would leave the widget coupling where it is, so it misses the point. Registration of plan windows, networkMode, ShowError and ShowErrors, and EndProgram also move into the session, because the windows need them from whatever serves them. EndProgram sets exitDone_ and then asks the view to end the program. The menu entry points get plain names: openAsked, save, saveAs and closeProgram. The mnuExit_Click wrapper goes away and menus call ExitCorvane on the session directly. I also add openImported, which leaves the plan windows, settles the record, releases the lock, clears and opens. That gives importers one call in place of reproducing that sequence.

Teardown order is the delicate part. Today the frmCorvane destructor releases the lock and then deletes the owned plan windows, which unregister from it. After the change the session is destroyed last, and its destructor calls ReleasePlanLock. So frmCorvane must first delete its direct child windows, which unregister from a session that is still alive, and only then reset session_. That keeps the comment's promise that a program stopped by its desktop without Exit still gives the plan back to the office. setLockIdentity forwards to the session, because lockIdentity_ now lives there, initialised from CurrentLockHolder.

The survey-record file loses its widget handlers. txtSurveyor_Change, txtFieldDate_Change and the field-date check belong to the view. LoadSDBfile stays with the session and has to hand the record to the view through showRecord. SaveSDBfile and ClearSDB probably need a look so they read the record through shownRecord and never reach for a text box.

Callers elsewhere need updating. Every window that took a PlanHost probably now works through frmCorvane::session(), and planhost.h moves under host/. Menu wiring in buildMenus must point at session methods. Headers in both source files lose the QCheckBox, QLineEdit and QListWidget includes they no longer need.

Tests should pin down several things. A refused network identifier leaves no plan, the caption reads "CORVANE" and file options are off. A read-only open shows " (read-only)" and locks the record. A plan whose lines or survey record fails to load keeps the record locked. The lock file is released when the window is destroyed without Exit. Plan windows owned by the main window unregister cleanly before the session goes. Save writes the record only when the view reports it changed. A second user named via setLockIdentity still sees the lock choice.